The four link timers (no-response, wake-up pacing, drain, no-answer hint) are spelled out by hand in several places: the driver's constructor, pause(), its Finished handler, and the machine's finish(). If someone adds a fifth timer, these spots can quietly miss it. Every place that acts on "all timers" should cover the same set, in the same order.

Today TransferDriver repeats the enum values in an initializer-list loop in two places. The constructor uses one to wire each QTimer's timeout to expired(t), and pause() uses another to hold whichever timers are active. execute(Act::Finished) stops noResponse_, pacing_, drain_ and hint_ by member name. TransferMachine::finish calls stopTimer once per value. Four copies of one list is where a new LinkTimer gets forgotten, and a missed stop on Finished would leave a timer firing into a finished transfer.

I'll declare a single constexpr array right after the LinkTimer enum. Its comment will say it is also the order a finishing transfer stops them. Each loop then ranges over that array. I'm keeping it an array rather than adding a Count enumerator so switches over LinkTimer stay exhaustive without a dummy case. In execute(Finished) I'll stop via timer(t), which should map each value to the same members stopped today, so behaviour shouldn't change. That's worth checking against timer()'s switch. A test should pause with several timers active, resume, then finish, and confirm no timeout fires afterward.